At a common laptop width of 1366 pixels, the designer's top toolbars do not fit, and parts of them are cut off or pushed behind overflow arrows. The right-hand docks are also badly proportioned, so the data tree and the object inspector each show too few rows. Both toolbars should appear whole at that width, and the docks should share the height sensibly.

Right now CreateAuthoringTools adds FFormatBar to the top area, inserts a break, and then adds FAlignBar on the next row. The wide formatting bar therefore shares its row with whatever bars came before it. The comment I'm adding calls that the short standard bar, though I still need to check the earlier setup to confirm the order. The alignment bar gets the second row, which it barely fills. So at 1366 pixels the first row overflows.

I want to swap them. FAlignBar goes first, next to the standard bar; then the break; then FFormatBar gets a row of its own. I'm not adding a third row or shrinking icons, because reordering alone should get both rows whole. The inspector connection to formatBar is unaffected by the reorder.

For the docks, FDataDock and FObjectTreeDock are tabified. A single resizeDocks call on FDataDock and FInspectorDock, in the vertical orientation with 320 and 360, divides the height between them. It has to run after the tabify step and before FDataDock is raised.

The object tree's Kind column changes too. It becomes interactive at 110 pixels instead of sizing to its contents, so long kind names stop squeezing the object names in a narrow dock.

To verify, a check should show a 1366-wide window with no toolbar extension buttons, and both docks taller than a few rows.